Loading a project changes the disk. While a project loads, every path join makes sure its directory exists and creates any missing one, and setting the project's file name creates its directory too. A load should only read: a missing directory should stay missing while the path is still handed back. A second problem: when the project file sits in a directory whose real name contains "$", the load treats it as a variable and checks the wrong place. Saving, and direct calls to pm_DirectoryCreate, should keep creating and expanding as they do now.

Today each join calls verify_directory. It returns early if the current DirectoryCheckScope has already verified the directory. Otherwise it calls pm_DirectoryCreate, which always runs tk_StringExpand on the text, asks tk_PathExistsAsFileOrDir about the result, and calls tk_MakeDir with mode 511 when the status is 0. pm_ProjectSetFilename also makes its directory on status 0, but calls tk_MakeDir with mode 0. The scope only caches results and knows nothing about the call it covers. So pm_ProjectLoad creates directories, and the project's own dirname, which comes from where the file lies, gets expanded as if someone had typed variables into it.

I will move the body of pm_DirectoryCreate into a file-local check_directory that takes two flags: whether to expand and whether to create. pm_DirectoryCreate passes true for both, so its documented contract is unchanged. I won't add parameters to pm_DirectoryCreate itself, because it is public API and existing callers depend on its signature. Threading a flag through every join would touch many signatures. The scope already lives per thread on the caller's stack, so it is the right carrier. It gets an explicit Mode in its constructor: pm_ProjectLoad uses read_only, and pm_ProjectSave and pm_ProjectSaveAs use may_create. may_create() returns true when there is no scope, so standalone calls behave as before. pm_ProjectSetFilename then creates only when may_create() allows it.

For the literal directory, root_load and root_save hold a RealDirectory guard that names the dirname text. literal() compares that text with strcmp. A directory written as "$PROJECT" has different text, so it is still expanded. When not expanding, check_directory duplicates the string with tk_StrDuplicate. If that returns null, the failure lands in the same "Error expanding" report. The guard does not copy the text, so OwnedText in root_load has to outlive it, and it does because both are locals in that order. Nested guards restore the outer name when they go out of scope. Outside any scope the guard does nothing and literal() is false.

Edge cases: in read-only mode a missing directory produces no report, so verify_directory remembers it and the join still returns the name. That is consistent with the scope's rule that answers hold for the duration of the call. A directory that exists as a file, or whose status is -1, is still reported in either mode. An expansion error keeps severity 2.

Tests should pin down four things. Loading a project whose subdirectories are missing creates nothing on disk and still yields the joined names. Loading from a directory literally named with "$" and an environment variable set checks and returns that literal path. Save still creates missing directories. pm_DirectoryCreate called outside any scope still expands and creates. Path expansion treating "$" as ordinary has its own test nearby.